Three places read the "zsignData" and "zcontent" choice keys and pad them to 7 items of 3 levels: the add-tab screen, the result-init writer and the init-data code. Each has its own private copy of the same padding logic. They should share one definition, so that every writer sees the same shape and a fix to the padding cannot miss one of the copies.

Today AddTabData::updateSelectItem calls a file-local paddedChoices. ResultInitOne::writeChoices calls a near-identical choiceShape, which hardcodes 7 and 3 instead of using kItemCount and kLevelCount. The init-data file has a third anonymous-namespace paddedChoices. All three read the array from cvx::UserDefaults and append empty lists until there are enough items. They then append `blank` until each item has enough levels, and never truncate. The duplication is the problem: if one copy changes, the writers can disagree about the shape of a key they all rewrite.

I'll take the init-data version out of its anonymous namespace and make it a public static member, BBInitDatas::paddedChoices. replaceChoice stays file-local, so the namespace has to close after it instead. The header comment states the contract: the key is padded where absent or short and is never shrunk. I'll delete the other two copies and point their callers at the shared one. The blank values stay as they are: an empty list for zsignData and an empty string for zcontent. The callers still index at(nodeIndex) and at(item - 1), which depends on the padding guaranteeing 7 items. Both files probably need to include the BBInitDatas header, which still needs a check. A test should pin down that a missing key yields 7 items of 3 blanks, a short stored key is filled out, and a longer key keeps its extra entries.